On Windows, removing a file marked read-only fails, while on POSIX the same removal succeeds because a file's mode governs only its contents. Removing a folder that is really a file, or a folder that is not empty, also gives errors unlike those on other systems. Removal should behave the same everywhere. A read-only file should be removed, and these failures should report the same errors the model and other systems report, so that results are consistent across platforms.

Today remove_file calls DeleteFileW once and returns last_error() on any failure. For a read-only file Windows refuses the delete, so this fails even though POSIX would succeed. I want to keep the first attempt as it is. Only when it fails do I read the attributes with GetFileAttributesW. If the attributes can't be read, or FILE_ATTRIBUTE_READONLY isn't set, or clearing it fails, I return the original error, since that one describes the real cause. Otherwise I clear the flag and try the delete again. If that second delete also fails, say because the file is open or access is denied, I put the original attributes back so that a failed removal leaves the file unchanged, and I return the error from the second attempt. I don't clear the flag before the first attempt, because that would touch the attributes of files that would have been removed anyway.

remove_folder returns whatever RemoveDirectoryW leaves behind. For a path that names a file, that is ERROR_DIRECTORY, which error_from maps to not_a_directory. I'll send that case to folder_is_a_file() instead. The model's why_not_removed will return the same error, so the real disk and the model agree. ERROR_DIR_NOT_EMPTY has no mapping yet, so I add one to directory_not_empty.

The header comment on remove_file should say it works on read-only files. Tests should cover three things. Removing a read-only file succeeds. A read-only file whose removal still fails keeps its read-only attribute. Removing a non-empty folder, or a file passed as a folder, gives the same error codes from the disk as from the model.